The three settings windows (File types, Advanced, Slide show configuration) are each wired into the program separately. Other code reaches them by looking up windows by object name and calling free functions. That is fragile. They should be one feature that owns its dialogs and offers them through a typed accessor. One instance of each should stay open at most, and they should close in a known order when the program ends.

Today `Program::wireFeatures` calls `settings::wireFileTypes`, `wireAdvancedSettings` and `wireSlideShowConfiguration` one after another. Callers find the dialogs with `findWindow("fileTypesDialog")` plus a `qobject_cast`, and `openPath` calls `settings::switchOnFileTypes(program, group)` directly. So anyone who wants a settings dialog depends on its header and on its object-name string. The preview, browser and tools features already live in parts owned by `Program`. I'll do the same here: a `SettingsPart` created in place of the three wire calls, held in `settingsPart_`, and reached through `Program::settings()`. Its `dialogs` member exposes `fileTypesDialog()`, `advancedDialog()`, `slideShowConfigurationDialog()` and `switchOnFileTypes`.

The dialogs themselves should stop taking `Program&`. For example, the slide show dialog takes the shown choice and emits `closed` exactly once, whether the user closes it or the program ends. The part then saves the choice and applies it. `openPath` and the tests switch to the accessor. Tests should check three things. Running a command twice yields the same window. A dialog reopened right after closing is a fresh one that works. At quit, each open dialog closes in a defined order without being saved twice.